Archives whose entry names are stored in a legacy code page such as Shift-JIS, with no code page declared, show garbled names. Names can also split wrongly where a second byte is 0x5C. I want a setting that gives the code page for such names. Listing, extracting, and every command that rewrites the archive should all honour it, so that entries keep the names the list shows.

Today MakeWriter builds a writer from DefineCompressComponent and sets only TempDir. Entry names that declare no code page therefore fall back to the OEM and ANSI defaults. The comment commands in this file, DisplayMainComment and mnuEditComment1Click, call MakeWriter with just the type and ZipTempDir(). Once the list reads names through a chosen code page, a writer using the old defaults would handle the same names differently from the list. I'll store the code page as AppSettings::nameCodePage, load and save it as ConfigNameCodePage, trimmed, with empty meaning the defaults. MakeWriter gains a nameCodePage argument that defaults to empty and passes it to SetNameCodePage. These comment paths pass settings_.nameCodePage, and so do delete, new and add.

I'm changing MakeWriter rather than setting the code page at each call site, because that keeps every writer consistent. The default argument keeps any other callers compiling. Extract and RefreshList also need to set it on their decompressors. The test should build a zip with raw Shift-JIS names where 表 ends in 0x5C. With CP932 set, the tree should show "表だよ/" and that folder should list "一覧表.txt".